The XFOIL check explains badly why an outline is written as raw points. When several points turn sharper than the spline allows, it names the first one in the table, not the worst kink. When the outline has too many corners, it reports a "Zickzack" with a kink over the limit at the first corner's line, although no turn there need exceed the limit. The check should name the sharpest kink, and it should say plainly when there are simply too many corners. Separately, the text import error should stop claiming "Nichts wurde gespeichert."

In XfoilOutline, after the self-crossing test, the loop computes TurnDegrees at each inner point and returns Raw with TRawReason::ZigZag as soon as one turn exceeds GreatestSplineTurn. The reported line is entries[i] + 2 for the first such point. Later, if corners.size() + 1 exceeds MostStretches, it returns ZigZag again, using entries[corners.front()] + 2 as the line. The ZigZag text in XfoilCheckLines then reads "Zickzack (Knick über 90° in Zeile N)". For the corner case that is wrong. Corners are picked by comparing each turn with its neighbours, and all turns have already passed the GreatestSplineTurn test, so no turn exceeds the limit and the named line points at an ordinary corner.

For the first case I let the loop finish and record the index of the largest turn. Then I test that one turn against GreatestSplineTurn. If the user has to fix a single point, the worst kink is the most useful one to name. The loop still fills every entry of turns, which the corner detection needs anyway, so finishing it costs nothing. I use a strict comparison, so on a tie the earlier point wins and the result stays stable. sharpest starts at 0, where turns[0] is 0.0. If the outline has no inner point above the limit, the test fails as before, and no out-of-range index can occur.

For the corner case, bending ZigZag to fit does not work, because the message asserts a turn over the limit. I add a separate TRawReason::TooManyCorners in the enum next to ZigZag. It carries no line, because no single corner is to blame. Its message says "Mehr als MostStretches − 1 Ecken lassen keine glatte Kurve zu". That count is the most corners that pass, since corners.size() + 1 > MostStretches triggers the case. I also reword the ZigZag text to "Ein Knick über …° (Zeile N) lässt keine glatte Kurve zu" to match the tone of the other reasons. Any other switch over TRawReason probably needs the new case too, and that still needs a check.

In TableFromText I drop "Nichts wurde gespeichert." from the parse error. Whether anything was saved is up to the caller. This function only parses, so it probably should not make that claim.

Tests should cover several things. An outline with two turns over the limit should report the line of the larger one, not the first. An outline whose turns all stay under the limit but which has more than MostStretches − 1 corners should give TooManyCorners and the new text, with no line number. A ZigZag case should produce the reworded line. A bad text line should throw the shortened message.